The audit-sample path converts data-service records into observations with its own hand-rolled parallel loop. That loop keeps an atomic stop flag, a mutex-guarded first error, and a vector of optional slots that it then unpacks. Other code probably needs the same "convert everything in parallel, or report the first failure" behaviour. I want this conversion to rely on a shared, reusable facility for that pattern instead of its own copy, with the same results and error messages.

Today `audit_observations` fills a `std::vector<std::optional<bodies::Observation>>` from `parallel::parallel_for`. Each index checks a relaxed `stop` flag and moves `records[i].record` into `bodies::observation_from_norva`. On success it stores the observation. On failure it takes `first_error_lock`, records the message if none is set yet, and raises `stop`. Afterwards it either returns the error or moves the optionals out into a plain vector. None of that bookkeeping is specific to Norva records. It is a generic all-or-nothing parallel map, and inlining it here invites subtle copies elsewhere. I'm moving it into `parallel/first_failure.hpp` as `parallel::parallel_map_all_or_nothing<T, E>`, which takes a count and a callable returning `std::expected<T, E>`. The local includes of `<atomic>` and `<mutex>` then become unnecessary. I'm not keeping a local helper or switching to a serial loop, because the point is sharing the pattern while keeping the parallelism.

The lambda simply maps the conversion result and turns a failure into `std::unexpected(observation.error().message())`. The semantics I need the helper to preserve are these. It should return the error from the first failure that is recorded, though under concurrency that is not necessarily the lowest index. It should skip remaining work once a failure occurs. On success, output order should match input order. An empty input should yield an empty vector. Records are still moved from, so callers must not reuse them either way. Tests should cover all-success ordering, a single bad record producing its message, and an empty input.